The test driver's wait command cannot ask whether a check box, an option button or a checkable menu item is checked. That means an end-to-end test has no way to confirm that the options panel shows the stored settings, or that clicking a box really turns it off. The driver should accept "checked NAME" and "unchecked NAME" conditions for these three kinds of control. When such a wait fails, its message should say what the control's state actually is. A control's description should also report its check state.

The wait conditions today cover visibility, enablement, focus, text and list contents, but nothing about check state. `Describe` builds the state text for a control from its visibility, focus, `TextOf` and its items. A check box therefore looks the same in a failure message whether it is ticked or not. Two things are needed. The first is a pair of "checked" and "unchecked" condition kinds in the condition parser. The second is a line in `Describe` that reports ", checked" or ", not checked" for any `QAbstractButton` that `isCheckable()`. With that in place, the existing describe lambda gives a useful failure message for the new conditions with no extra work. For widgets, the predicate casts `named.find()` to `QAbstractButton` and requires that it is checkable and that `isChecked()` equals the wanted value. A button that cannot be checked never satisfies either condition, so "unchecked" on a plain command button does not pass by accident.

Menu items are the awkward case. They are `QAction`s, not widgets, and `Find` only knows named windows and controls. The one place that resolves "window.item" names today is inside `clickMenuItem`, which splits at the dot, finds the form and calls `findChild<QAction*>`. I want to pull that into a free function, `MenuItemNamed`, and call it from both places rather than copy the lookup. After that change `clickMenuItem` still needs the window for its later checks, so it fetches it again with `Find(name.left(...))->find()`. That is safe only because a non-null item means the form and window were both found on the same path moments earlier.

In the parser, names are split with `Split(head[1], 1)`. I'll treat a checked or unchecked condition as a menu item only when three things hold: there is no trailing text, `Find(parts[0])` finds nothing, and `MenuItemNamed` finds an action right now. Otherwise the request falls through to the widget path, which keeps its "no window or control named" error. One consequence needs to be said plainly. The menu item has to exist at the moment the condition is parsed, so waiting for a menu item on a form that is not loaded yet will be reported as an unknown name. Once the item is found, the predicate looks it up again on each poll. That way, if the form is later destroyed, the result is simply false instead of a stale pointer. The message lambda tells four cases apart: the item is not there, it has no check mark, it is checked, or it is not checked.

The comment at the top of the protocol must list the new conditions and say that they apply to check boxes, option buttons and menu items. A widget name always wins over a menu item name. That matters only if a control and a menu item share a name, since widget lookups match dotted names such as "frmSolvane.chkmusic" too, but it is worth knowing.

The end-to-end test should open the options panel and wait for "checked frmSolvane.chkmusic" to confirm the stored setting is shown. It should then click chkbubblebar, wait for "unchecked", and read config.ini to check that SpeechBubbles is "0". That pins down the condition itself and the fact that the setting is written immediately. A test of a checkable menu item such as frmMapEditor.mnuMapGrid would also be worth adding.